After a value is edited in place, the next distinct-value list for that element name still reads the text of every element of that name across the document. A column of those elements is already kept, but each request rebuilds the list from their current text. With many items and repeated edits, every list after an edit costs as much as reading all the values again. The next distinct list after an in-place edit should cost only as much as the edit changed, and it must still match what a full walk of the document would give.

Today, `SetNodeElement` calls `valuesChanged` for an element that already exists in the document. That drops the name's entry in `distinct_`. The next `PrepareDistinct` then finds the name in `columns_` and walks the column's `items` and `elements`. It calls `valueOf` on every element, pushes each value into a `Pending`, and lets `endItem` decide which items come first. The column spares me the tree walk, but I still pay for reading and comparing every stored string. Most of the time only one value actually moved.

My plan is for the column to remember the values as small numbers. Equal strings get equal numbers through a map from text to number, with a transparent hash so I can look up a `string_view` without making a `std::string`. When the column is first filled during the walk, `add` takes the item, the element and the value `p.values.back()` that was just read. On an in-place edit, a new `valueChanged(e, stored)` still calls `valuesChanged`, so the distinct list is dropped as before. It then finds `e` in the column and replaces only that slot's number. `firsts()` rebuilds the list from the numbers alone. It groups consecutive entries that share an item and keeps an item only if none of its numbers was seen in an earlier item. Then it marks all of that item's numbers as seen. I still need to confirm this matches `Pending::endItem` exactly, especially for an item with several elements of the name.

I could instead recompute only the edited item's contribution inside `distinct_`. But whether an item comes first depends on every earlier item, so a local patch gets fiddly. Rebuilding from integers is linear and cheap, and it keeps a single rule in `firsts()`. Finding `e` with `std::find` over `elements` is also linear. It only compares node handles, though, so I accept it rather than keep a second index from element to slot.

There are some edge cases. If `columns_` is empty, `valueChanged` returns right away. If `e` is not in the column, I cannot trust the column, so I erase it and let the next request walk the document. Numbers for values that no longer occur stay in the map. `seen` is sized to `numbers.size()`, so they only waste a little space and never give a wrong answer. Adding or removing an element of the name still goes through `elementsChanged`, and per the header comment that drops the column. That should stay true. I also have to make sure `stored` in `SetNodeElement` is the same text that `valueOf` returns for that element, or equal values would get different numbers. That needs a look.

Because `Column` now holds a map and methods, I forward-declare it in the header and define it here. `columns_` becomes a map of `unique_ptr<Column>`, so creation in `PrepareDistinct` makes the object explicitly. `Database`'s destructor has to be defined where `Column` is complete. It probably already is, given the other `unique_ptr` members, but I need to check. The header comment and the declaration of `valueChanged` change to match.

A test should edit values in place and compare each distinct list with one from a fresh load. It should cover an edit to a value that already occurs elsewhere, an edit to a brand-new value, an edit that makes a later item lose or gain first place, and an item carrying several elements of the same name. It should also check that adding an element after an edit still gives correct results.